tivractl needs a ports listing that shows each bridge device and its product description. It should mark which device is the LocalBoard by the same rule board discovery uses. Without this, an operator cannot tell why discovery picks or misses a bridge. The listing's notion of "the board" must never disagree with what openBoardLink actually opens.

Today openBoardLink turns the product-string buffer into text inline. It builds a string_view running up to the first NUL, using strnlen bounded by the buffer size so it never reads past the end. It then compares that text exactly against BOARD_PRODUCT_DESCRIPTION. A new port listing has to read descriptions the same way. If it copies that expression, the two can drift, for example over an unterminated buffer or a trailing NUL. So I am pulling the conversion into a declared function in this header that takes the PRODUCT_STRING_SIZE array. openBoardLink and the listing then share one definition. I am not putting the comparison into it, because the listing needs the text itself.

The header gains <array> and <string_view> for the signature. openBoardLink's behaviour stays the same. Tests should pin down three cases: a buffer with a NUL mid-way gives only the prefix; a buffer filled completely with no NUL gives all PRODUCT_STRING_SIZE characters; an all-zero buffer gives empty text.